A multi-threaded frame capture loads one full show per thread, one after another, before any frame is drawn. Startup therefore slows down as more threads are added. The extra threads should open their shows while the first thread is already drawing. A show that fails to load on another thread must still be reported.

Today the benchmark child's runSplit, like the capture main, builds a vector of Show objects, one per thread, and then passes that vector to FrameSplit. All the loading therefore happens serially before work begins. FrameSplit already takes an openShow factory, so the threads can open their own shows. I'll change FrameSplit to take the first show plus a thread count. In work, each thread other than 0 calls openShow_ only if there is a run for it to start on. Thread 0 uses the caller's show. If an opened show has loader messages, that thread draws nothing and its first run is left to be redrawn. The split needs to expose loaderMessages() so callers can still report bad data.

In this benchmark file I'll load only `first`, bail out if it has loader messages, and then construct the split with `threads`. The success condition should also require split.loaderMessages() == 0, alongside the 5879 frames written and zero redrawn runs. Otherwise a silently failing extra show could still pass, because its runs get redrawn by other threads. A test should pin down that a thread whose show fails to load draws nothing, that its runs are redrawn, that the hashes still match a single-threaded reference, and that the loader messages are counted.